The simulated box only models the analog inputs, which leave the scope and the DVM. The digital port with the logic analyser, the relays and the hand-held meter on the pass-through port have no simulation. Tools and the server therefore cannot exercise those instruments without real hardware. The simulator should cover them too.

At present the Box constructor registers its commands and builds a single instrument model, Analog, passing the box and the fast flag from the config. I plan to build Digital the same way, because it probably needs the same fast timing. Handheld only needs the box. Both get unique_ptr members and accessors next to AnalogInputs, and each is forward-declared in the header. The destructor is already defaulted in the source file, so the incomplete types in the header are fine as long as the new headers are included here.

The new instruments take option values such as "sine:1000:2", so I am adding a shared SplitFields helper beside Hex and ParseFault. It keeps empty fields, returns the whole text when the separator never appears, and gives a trailing empty field when the text ends with a separator. A test should pin down all three cases. Construction order matters only if Digital or Handheld register commands on the box, which still needs a look.